Run records and history entries are written by first building a whole JSON document in memory, and only then writing the file. Records for runs with many items and files can be large. They should be written to the file as they are produced, so the full text is never held in memory first. The format on disk must stay readable as it is today.

Today runRecordObject assembles a QJsonObject holding every item and every file entry. runRecordJson turns that into indented text. The history code nests the same object under "run" in its entry and serialises the whole tree again. The run-record writer then writes that byte array to a temporary file. Memory therefore grows with the number of recorded files, and the document, its serialised text and the run's own data all exist at the same time. I will replace runRecordObject with writeRunRecord, which emits into a JsonWriter. That one function can then write either a whole file or the "run" value inside a history entry, without keeping two copies. putBytesName gets a JsonWriter overload that writes the key, and adds the "Bytes" companion only when the name is not UTF-8, just as the QJsonObject form does.

I keep runRecordJson for callers that still want bytes, routed through a QBuffer. The object-based putBytesName and runRecordFrom stay, because reading is unchanged. Callers that write files now have to check the result of finish() instead of a byte count. Key order moves from the alphabetical order QJsonObject produces to the order of writing, and the output layout is now up to JsonWriter. So a test should round-trip through parseRunRecord and entryFrom, including non-UTF-8 names, rather than compare text.